The plan record now keeps each member order as a whole entry in a per-group list, and it keeps its kind codes as typed values rather than the strings "1" and "2". The helper that builds a synthetic plan for benchmarks and tests still fills the old parallel slot arrays and writes the kind codes as strings, so it no longer compiles. It needs to build the same plans again under the new record layout.

Right now buildPlan writes the bar's order number into memberOrderNo[0]. It writes the random quantity into both orderQty and memberOrderQty[0] in a single chained assignment. It sets inOutKind to "1" and confirmKind and confirmKindDb to "2". When an order belongs to a set, the copied record gets its orderNo and memberOrderNo[0] moved to 500000 + k. In the reworked PlanRecord those arrays are gone. Group A is membersA, a vector of MemberOrder, and the kinds are enums, so every one of these lines breaks.

I compute orderQty on its own first. Then I set membersA to a single MemberOrder that carries the same orderNo and orderQty, so the bar and its first member stay in agreement the way the chained assignment used to keep them. I use designated initialisers because the struct's text fields default and can be left out. "1" becomes InOutKind::InHouse and "2" becomes ConfirmKind::Confirmed. I should check that InHouse is the right meaning for "1", probably against PlanKinds. For the set copy, I change membersA[0].orderNo together with orderNo. The vector is copied along with r, so index 0 exists. The plans I generate should be identical to before, same sizes, quantities and set pairs, so existing benchmarks and round-trip tests should still pass unchanged.